The C++ sources are not laid out the way the formatter now wants. Long string concatenations are wrapped over two lines, and lambda and extern "C" braces sit on their own lines. Reformat so the code matches the formatter's output, so that format checks pass and reviews are not cluttered with whitespace noise.

This change is formatting only, and behaviour stays the same. In this file, describeAllowedValues builds its "from … to …" range text, optionally with the parameter's label, over two lines. setParameter does the same with its failure message about a value the parameter cannot take. The current formatter settings want each of these concatenations joined onto one line, even though the result is long. Probably the column limit was lifted or disabled. The related files need the same treatment: the nextValue and fail lambdas, the extern "C" blocks and the processInBlocks callback move their opening brace onto the declaring line, and a SCOPED_TRACE message gets joined.

I could hand-wrap the strings differently, but any layout other than the formatter's output would just be rewritten on the next run. So I take its output as it is. I need to check that no string literal or operator changes while reflowing, so the error text stays exactly the same. No new test is needed. The existing tests that check setParameter messages and the realtime-safety test should pass unchanged, and a formatter check on the tree should report nothing.